The MD2 drawing test checks that a model with zero or negative frames draws nothing, but it never tries the most negative 32-bit count. That count is where "the count less one" could overflow. It should be covered so such a header stays harmless.

The test ModelWithoutFramesDrawsNothingAtTheScenesFrame builds a screen triangle with buildMd2 and overwrites md2Field::numFrames with 0, -1 and -30. It then expects that nothing is drawn and no corner is sent. The comment ties the scene's frame to the count less one. For INT32_MIN, a naive numFrames - 1 is signed overflow. It could wrap to a large positive last index and let a frame through. The small negative values never get near that edge, so they cannot catch it.

I am adding INT32_MIN to the same loop rather than writing a separate test. The expectations are the same, and SCOPED_TRACE already names the failing value. I include <cstdint> so INT32_MIN does not depend on a transitive include from gtest. The draw code's handling of the frame count still needs a look. It should clamp or reject non-positive counts before subtracting, so that this extreme passes with nothing drawn.